On large runs the run's own thread spends much of its time blocked. When the next medium's preparation is handed to the helper thread, the run's thread waits for it, and at the end it waits for the helper to finish every pending batch of kind sort keys before sorting. That tail is serial even though the run's thread has nothing else to do. Each file name is also copied twice, once out of the media source and again into the arena. The run should make use of that idle time and avoid the extra copy, with kinds and their order unchanged.

Today `RunHelper` owns one growing `keys_` string and `off_` vector. Its worker thread pops batches oldest-first and appends each kind's collation key, a NUL and the folded text. `TakeKeys` closes the helper, waits, and swaps both buffers out for `SortKeyTexts`. Separately, `RunDetection` may ship `Prepare` for the new batch to the helper and then only calls `examine` on the previous one. If examining finishes first, the run's thread blocks on the future while batches of kinds sit queued. At the end, `TakeKeys` waits for the whole queue alone.

I want the run's thread to build keys whenever it would otherwise wait. That needs keys that no longer arrive in one sequential stream. I will give each batch a number when `AddKinds` queues it and a slot of its own in a deque. Each slot has its own key string and per-kind starts, so either thread can fill any batch independently, and deque elements stay put while more slots are appended. The helper keeps taking the oldest batch and the run's thread takes the newest, so they rarely contend. The run's thread uses its own `NoCaseCollator`, because sharing the helper's would not be safe. The pointer to the slot is taken under the lock, and the writes go to distinct objects.

`TakeKeys` then marks the helper closed, drains batches itself, joins, and builds a vector of `string_view`s in batch-number order. That order is kind order whichever thread made each batch. The views point into the slots, so the slots must live until the sort ends, hence an explicit release afterwards. `SortKeyTexts` assumes one contiguous buffer, so I will turn its body into a template taking a text accessor and keep the old signature as a thin wrapper. A new `WaitFor` loops on a zero-timeout check of the future, making keys for the newest batch until the job is ready. `RunDetection` calls it inside the scope where `WaitOnExit` still guards the future. Failures on the run's thread simply propagate. The helper's catch now records only the first exception under the lock. I will drop the old "only drains after a failure" skip, because the run's thread rethrows `failed_` after its own draining anyway.

For the double copy, `Collect` becomes a member that appends every non-folder file straight into the arena and records its offset. `Prepare` and the look-ups read names through `Name`, and `Keep` disappears. The arena may move while being appended to, so `Collect` must finish before `Prepare` runs on the helper or `examine` runs. The loop already orders it that way, and nothing else should append during a run.

Two consequences need a look. Every file now lands in the arena and in `by_ordinal_`, not just kept ones, so memory grows with examined files. Ordinals also now follow collection order rather than keep order. I still need to check that later passes tolerate unkept files in `by_ordinal_` and do not assume ordinals count only kept files. The counter in `examine` also has to count `files` instead of `items`.

Tests should confirm that the sorted kind order and the kept groups are identical to before across many media, including runs where the run's thread ends up making some batches. They should also check that an exception while making keys still reaches the caller, and that small batches prepared inline still work.